Today the only way to stop a known, reviewed hit from failing the check is a baseline file from an earlier SARIF run. That is coarse: it is kept outside the source and goes stale as code moves. We want developers to accept a specific hit with a marker written in the source, either on the line itself or on the line just before it. An accepted hit should no longer count as new or fail the run. A marker that accepts nothing, or names a string that is not on its line, should be reported so it can be removed.

The result judge sits ahead of the format's sink and works one hit at a time. For each CHit it works out the rules the hit's piece shows that the line has not shown yet, using m_onLine. It computes their columns, fingerprints and baseline states, and exposes them through Last(). The record sink reads Last() inside its own Hit and builds m_lineResults and m_bPendingNew as pieces of the same physical line arrive. IsNew depends only on the baseline state. This breaks as soon as acceptance can come from elsewhere on the line. A marker may sit in a later piece of the same line, or on the line after, and it may name strings found in earlier pieces. So the judge cannot decide newness per hit.

My plan is to have the judge gather a whole line before judging it. I keep each piece's text in m_strText, with its offset, length, start and whether it was a hit or only a marker. When the line ends, FinishLine runs the lookups, applies the markers and publishes FinishedLine, Finished and FinishedNew. A line ends when a hit or marker on another line arrives, or at FileEnd. A next-line marker gets parked in m_pending and applied to the line that follows it. CResult gains bAccepted and a snippet, and IsNew becomes "not accepted and not unchanged in the baseline". NewResults now counts lines that have a new result. The snippets point into the finished line's text, so they stay valid only until the next event, and the header has to say so.

The matcher and scanner must report lines that carry only a marker, so the reporter gets a new Marker event beside Hit. The serial and parallel drains both have to feed these events in line order. Otherwise a marker could reach the judge after the line it accepts has already been finished. The record sink follows the same rule. A marker's line ends the line before it but makes no record. EndLine reads Results() only when FinishedLine matches its own line, and takes state and newness from the judge rather than accumulating them itself. A found line that is not new and has no results has its strings only inside markers, so it is taken back out of the record count.

I could have kept per-hit output and patched acceptance in afterwards. But the sink would then have to hold its own copy of the line and redo the judge's work, and two places would decide newness. Judging once, at line end, keeps one authority. It costs some buffering, so I only look strings up where something needs them: a line with a marker, a baseline, or a format that shows every result (bEveryLine). Any other line is simply new. That keeps the plain text path as cheap as before. Uri() becomes lazy for the same reason, so it needs a mutable string.

Edge cases. A next-line marker on the last line of a file has no line to accept, so it is stale. A marker naming a string that is absent from its line is stale. A marker that accepts nothing is stale. Stale notes are collected in file order as "FILE:LINE: stale marker: ...". A stop that ends a file mid-line must still finish or drop the pending line cleanly, and m_pending must not carry over into the next file.

Tests should pin down several things. A same-line marker makes the exit status pass. A marker on the previous line accepts, but one two lines up does not. A marker in a later piece of a long line accepts a hit in an earlier piece. Each kind of stale marker is reported with its file and line. JSON counts new lines when bNewCounts is set. A line whose only match is inside a marker produces no record. Results stay identical between one job and many.